The start-up port scan opens each serial port in full only to close it again at once. Every such open makes Qt write, sync and remove its own lock file and set up the line. A scan open should only tell whether the port would open: claim the device, report another program's lock as in use, and nothing more.

Today SerialComm::setPortOpen takes the DeviceClaim and then hands the device to Qt's port_, whose open writes a lock file, syncs it, removes it on close and configures the line. During the scan the port is closed right away and nothing is sent, so that work is wasted. I want the MSComm interface to gain a scanning switch that defaults to doing nothing, with LoggingComm passing it through. While scanning, SerialComm keeps the claim, checks for a foreign lock file (and names its holders if there is one), and marks itself probed without opening port_.

portOpen must count probed_ as open. Otherwise setCommPort would let the number change, and a second setPortOpen(true) would open again, so those callers should use portOpen() rather than port_.isOpen(). closePort has to release the claim and clear probed_ before its early return for a port_ that is not open. A test should pin down several things: during a scan open the device is held, port_ stays unopened, a second SerialComm gets InUse, and the port number is fixed. After closing, the other SerialComm can open. Once scanning is off, an open is a full one again and bytes travel.